Working out energy use over a long stretch of history is slow. Every row of the selected range is read again each time, even though nearly all of those days have not changed since they were written. Ranges of many weeks or months are the ones people ask for most, and they take far longer than they should.

Where the stored daily summaries are complete and current, use them for the whole days inside the range. The numbers must come out exactly as they do from the rows, and reading every row must remain available as the fallback.

Right now `computeEnergyUse` opens the database and feeds every row in the selection through a `MeterEnergyTally` per meter, in turns, pass after pass. It then sorts the meters by `meterOrder`. That is correct, but its cost grows with the number of rows. Since every call rereads the same untouched days, a long range pays for all of them each time.

The daily summary tables (`Historyday`, `HistorydayStale`, `HistorydayProgress`) and `DayChain` now exist, so most of the range can come from one stored summary per day and meter. My plan is to keep the current row pass intact as `energyFromRows` and put a summary path in front of it. That path returns nothing whenever it cannot serve the range, and the caller then falls back to the rows. I do not try to mix summaries into the tally's passes. The tally's progress and turn-taking logic is built around reading rows, and keeping it whole gives me a reference to compare against. Any doubt, such as a failed statement, an incomplete build, or a range that does not span at least two dates, simply means reading the rows.

Only days strictly between the first and last date are taken from summaries. The first day is read from `from` up to `prefixEnd(firstDay)`, and the last day from the start of `lastDay` through `to`, since either may be partial. I run these as two separate queries, each with one lower and one upper bound, so the index search uses both bounds rather than filtering by one of them. The summary path is used only when `HistorydayProgress` says `Through IS NULL`, meaning every day has been summed. A middle day is taken from its rows instead in three cases. The first is when it is listed in `HistorydayStale`. The second is when it has rows with an ID above the recorded `SeenID`, which covers rows added since the summaries last looked. The third is when its stored summary will not read or fails `DayChain::usable`. Those days go through `summarizeDayRows`. If that finds no records, the piece is dropped rather than kept as an empty day.

The progress row, the stale list, the new rows and the summaries have to agree with each other. So I read them all inside one `BEGIN`…`COMMIT`, which gives a single consistent view even while the logger keeps writing. Cancellation is checked between the steps and before each day read from rows, and it returns a `Cancelled` status. When the summary path completes, progress is reported once as 1.0, because it runs no passes to report on. The meter sort moves to `computeEnergyUse`, so both paths return meters in the same order.

`computeEnergyUse` gains an `EnergySource` argument that chooses between summaries and rows. The header has to declare it and its enum, and every caller needs a look so it passes the right source. That probably means summaries for the live views, and rows wherever an exact reread is wanted. When a single meter is selected, every range query also filters on `MeterID = ?3` with `meterText`.

A test should check that both sources give identical results across a multi-day range, for all meters and for one meter. It should also cover ranges that begin and end partway through a day. It needs days that were marked stale by an update or a delete, and rows inserted after `SeenID` and not yet summed. It should include a summary that fails to read, and a middle day whose rows have all been deleted. It also needs to cover the fallback cases: an unfinished build, `from` and `to` on the same date, and bounds shorter than a date.